The health bar works out which actor the player drives on its own, through a private scene search that ties the UI to controller internals and the menu's game-scene host. Other UI and gameplay code will need the same "who is the player" answer, and each copy risks drifting. I want one shared way to find the player actor, so the gauge and any future HUD element agree on the same actor.

Right now HealthBar::Animate calls a file-local PlayerActor, which takes the current game scene from MenuSceneHost::CurrentGameScene. It returns an empty handle when there is no scene. Otherwise it runs ContainObjects over CLASSOF(Actor) with a callback. The callback dynamic_casts each object to Actor and keeps the first one whose GetController(CLASS_PLAYER_CONTROLLER) is valid. That is why this file includes BaseController.h. The logic is about actors, not gauges, so I'm moving it onto Actor as a static FindPlayerActor and having the health bar call that. Once the helper goes, the BaseController include has no use here. A related cleanup elsewhere replaces the Menu's hand-written camera pose update with a call to SetEyePosition, in the same spirit of moving object logic onto the owning class.

The behaviour to keep: return an empty handle when there is no current game scene or no actor has a player controller, and otherwise return the first match that ContainObjects reports. Animate still checks IsValid before updating the life and oxygen bars, so a missing player stays harmless. FindPlayerActor will probably still need to reach the current game scene, so I need to check where that dependency can live without making Actor depend on menu code. A test should cover three cases: no scene gives a null handle, a scene with only non-player actors gives null, and a scene with one player-controlled actor returns exactly that actor.